When the tool is given a pipe (for example process substitution or a FIFO) holding audio in a format that cannot be decoded without seeking, it reports "not an audio file this tool can read". That is misleading. The message should say that reading from a pipe is the likely problem, so users know to pass a regular file.

AudioReader::open hands the descriptor to sf_open_fd. When that returns a null handle, it builds one generic error from sf_strerror(nullptr). Many formats need random access to parse headers, so a pipe fails even when the data is valid audio, and the user is wrongly told the input is not audio. The function already has an info struct, probably from an earlier fstat, so I can check S_ISFIFO(info.st_mode) there and choose a message that names the pipe. I keep the libsndfile reason in both branches and compute it once. I make no attempt to buffer pipe input into a temporary file. That is a larger change, and for now the goal is a clearer diagnosis.

For a FIFO, the message has to stay hedged, saying the input may simply not be audio, because a pipe carrying garbage fails the same way. Regular files keep the old text unchanged. Tests should cover three cases: a FIFO fed a seek-dependent format gets the pipe wording; a non-audio regular file still gets the original message; a format that streams fine through a pipe still opens.